When 版面设置 is confirmed with a new 底图大小 on a card opened from the library, the prompt about saving the layout picture names the wrong file. It names the stock blank picture, "Untitle.JPG", instead of the card's own layout picture. The prompt should name the file the card's layout was loaded from, so the user knows which picture would be overwritten or kept.

The 版面设置 dialog (FormWH) resizes the card when 底图大小 changes, and then asks "保存…吗？" about the layout picture. For a library card such as 工作证, the form already records where its layout came from in LayoutSourceFile. The prompt probably builds its name from a fixed stock picture, or from a path that was reset when a blank picture replaced the layout. It should instead take the file name of LayoutSourceFile, through NativePath and ExtractFileName, falling back to the stock name only when the card has no source of its own. The handler in the FormWH confirm path still needs a look to find where the name is formed.

The test opens the 工作证 library template and checks that LayoutSourceFile is set and is not Untitle.JPG. It then types a width 30 pixels larger into Edit8, answers IDCANCEL so nothing is written, confirms, and asserts that the last dialog text is exactly "保存" + own name + "吗？".